While a track plays, the spectrum display and the scrolling title keep the player's event loop busier than they need to. Every spectrum frame wakes the loop more than once, and both displays reach the screen through widget repaints. The wanted outcome is that each frame costs one wake-up and is drawn during that tick. The pixels on screen must still match exactly what was drawn, and the spectrum must still stop cleanly when it is no longer wanted.

Today SpectrumTick kills kSpectrumTimer at the start of every tick, reads the FFT into bands_, posts WM_BASS_NEWFFTDATA, and then calls StartSpectrumTimer to arm the timer again. Each frame therefore costs a timer stop, a timer start, and a second loop wake-up for the queued notice. I want the timer to keep running at its period. It gets killed only when a tick finds nothing to show: no outputChannel_, mode_ not plmPlaying, BASS_ChannelIsActive reporting neither playing nor stalled, no OnNewFFTData handler, or spectrumWanted_ false. The last two are new exit conditions, needed because a tick no longer re-arms the timer and so nothing else would stop it. I switch the post to SendMessage so the handler draws inside the tick itself. I need to confirm that SetSpectrumWanted and the other places that start the timer still arm it when playback resumes.

Delivering the frame synchronously only helps if drawing it does not queue a repaint in turn. So the skin image should write the changed area straight into the backing store when it is shown unscaled and nothing covers it, and fall back to update() otherwise. The title timer in OnTimer should use the same area update. A test should play a real file and check three things: the level image changes over several frames, the title offset moves, and neither widget receives a paint event. After stopping both, the screen pixels should match each widget's image exactly.